The preset arrows have two faults. When the folder is slow to read, as on a network share or with a cold cache, they give up before trying any preset. When they do run out of time, they say nothing about stopping. They should get a fair half second to try presets after the folder is read, and tell the user when the search stopped early.

Separately, the name-length check counts UTF-8 bytes on every platform, but Windows counts UTF-16 units, so long names are judged wrongly there.

Right now stepToReadablePreset sets its 500 ms deadline before calling stepPreset. That call reads the folder, so a read slower than half a second uses up the whole budget and the loop tries nothing. When the deadline ends the loop, the user seems to get no word that the search stopped, or probably the later "nothing to load" message, which is misleading. I'll start the clock after stepPreset returns. I'll also move the time check inside the loop, so that when time runs out I can show describeSearchStopped with the number tried out of presetPaths.size() and return. That message needs a singular form for the case where only one preset was tried.

The header's maxFileNameBytes assumes UTF-8 bytes everywhere. NTFS counts UTF-16 units, so I'll drop that constant and ask PresetLibrary for nameLength and maxNameLength, counted in the platform's native filename units, and name the unit in the error. Tests should pin down two things: a 600 ms scan still lets the next preset load, and many broken presets produce the stopped message rather than the "nothing to load" one.